Metadata names are checked today for emptiness, path separators, '..' and SQL metacharacters, but control characters get through. A name with a NUL, a newline or another control byte can become a truncated file path or an unreadable log line or message. Such names should be rejected with a clear validation error that says control characters are not allowed.

At present, validate_metadata_name rejects an empty name and a name containing path separators, '..', or the quote characters used in SQL. Nothing checks for control bytes. A NUL in the name cuts the path short wherever the name becomes a C string, and other control characters produce file names, log lines and messages that can't be read back. Names also feed asset file names and directories elsewhere, so this is probably the central check that the other callers lean on. I'll add the new check after the existing metacharacter test and return invalid_spec with "metadata.name must not contain control characters".

The character class is C0 (bytes below 0x20), DEL (0x7F) and the C1 range U+0080 to U+009F. Names are UTF-8, so C1 shows up as the two-byte sequence 0xC2 followed by 0x80–0x9F. I'll put a small byte scan in an anonymous namespace to handle that. The scan must not read past the end when 0xC2 is the last byte, and it must leave other multibyte text alone, such as "é" (0xC3 0xA9) or 0xC2 0xA0. Tests should cover an embedded NUL, a tab or newline, DEL, U+0085, a trailing lone 0xC2, and an accented name that still passes.